`vurn doctor --fix` treats a perch whose info.json does not parse as junk and deletes it. That is probably the whole perch directory, and with it any spool of messages that were never delivered. A corrupt record should not cost anyone their mail. Doctor should say how many undelivered messages such a perch's spool holds. It should remove the perch only when its spool is empty. Otherwise it should rename the bad record aside and keep the spool, and do the same when the spool cannot be read at all. Doctor should also report a perch marked ready whose pid is dead, but leave that perch untouched.

The existing doctor test shows that `--fix` clears a stale row and a malformed record, and that a second `vurn doctor` then prints "no problems found". For a malformed perch record the fix is probably to remove the perch directory outright. That was harmless while such directories only held a broken info.json. The spool lives in the same directory, though. A perch whose record got truncated can still have messages queued in spool.db, and removing the directory throws them away without a word.

So the check has to open the spool before deciding. If the spool holds pending messages, the plain report should say so: "info.json does not parse; its spool holds 2 undelivered message(s)". The fix then sets the record aside rather than removing anything. It renames info.json to info.json.bad, keeps the spool, and says so in the output. A perch whose messages were all drained still reads "(info.json does not parse)" with nothing after it, and it is still removed, so cleanup keeps working in the common case. I could instead ignore malformed records whenever a spool file exists at all, but then drained perches would pile up forever. The count is what separates the two cases.

The awkward case is a spool that cannot be opened or read. I treat that as "may hold messages": the fix sets the record aside and says the spool cannot be read. The spool file must stay byte for byte as it was, because it is the only copy of whatever might be in it. After the rename, the directory no longer has an info.json. Doctor must not count that as a problem, or the second run would keep exiting 1. A directory with only info.json.bad and a spool has to pass, so I need to check how doctor decides what counts as a perch record.

The second problem is a perch that is marked ready whose pid is no longer running, for example because a poll was killed before it released its perch. Doctor should report it as "ready perch with a dead pid: orphan (pid … is not running …" and exit 1. It should not touch the perch under `--fix` either. Clearing the ready marker or the messages flag would hide what the user needs to see. The delivery side already declines to trust a dead process's listener row and spools the message instead, so nothing is lost by leaving the perch alone. The user restarts the poll or stops the perch themselves. Because nothing gets fixed, `--fix` must also exit 1. Perches that are not ready, and released perches whose pid field reads BUSY, should produce no output at all.

For tests I build three broken perches, two of them through the real spool functions. One has two waiting messages. One has a message that was spooled and then drained. One has a spool.db filled with junk bytes. All three get the same truncated info.json. The test checks the report lines, then the `--fix` lines, and then the files on disk. The drained perch is gone. The other two have info.json.bad with the original text. The junk spool is unchanged, and the waiting spool still holds both rows, with the second one reading "two". A final plain run must exit 0.

For the dead pid I use 4294967295, a pid no process can have. I run doctor both with and without `--fix` and check the exit code and wording each time. I also check that the stopped and released perches never appear in the output. Afterwards `ready` and `.has-messages` must still exist, and the orphan's pending count must still be 1.